The simulated camera always packs each reply into a single transfer frame of up to 960 data bytes. Because of that, the host-side code that has to stitch a reply back together from several transfer frames never gets exercised against the simulator. Tests can miss reassembly bugs that a real camera would trigger. I want to be able to set the simulator's reply frame size, both from the option string and from code, so that every reply arrives in several frames. The default should keep today's behaviour.

Today the simulated camera header mixes two concerns. It has the command/fault API of SimCamera, and it also defines plain data types for the sensor and stream: SimBadPixel, SimMeasurement and SimStreamLayout. The reply path seems to send each answer in one transfer frame holding up to 960 data bytes. That is why multi-frame reassembly on the host never gets tested. The option string already takes knobs such as slowms and fault shares, and I want a matching one called piece=<n>. I also want a setter, setReplyPieceSize, next to setSlowReplyMs, because the existing faults are set up the same way in both places.

I am adding this work to the reply framing. Before I do, I want to split out the pieces that don't belong in the camera class. The sensor types, meaning the bad pixel, the measurement and the stream layout, move into their own header, SimSensor.h. The transfer-frame encoding moves into SimFrameFormat.h, so that chunking has one home and is not spread through SimCamera. This header then includes both new headers. Users who already include it still see the same type names. I still need to check that the moved definitions keep their fields and their frameBytes() helper unchanged, since callers depend on them.

The limits are 3 to 960. Anything below 3 makes no sense for a frame that has to carry a meaningful payload. The upper bound of 960 matches the current maximum, so the default of 960 gives the same behaviour as now. I need to choose whether out-of-range values get clamped or rejected, and apply that choice the same way in the parser and in the setter. The fault logic has to keep working with several frames per reply. In particular, OversizeLength targets the first transfer frame, so it should still only touch that frame. Tests should cover three cases: a reply split into the expected number of frames at a small piece size, correct reassembly on the host, and unchanged single-frame output at the default.